The benchmark tool measures the workloads and VIF1 UNPACK throughput, but it has no measurement of VU1 micro-program execution. Without that, regressions or improvements in VU1 performance go unnoticed. The runner should also report VU1 throughput, both in a full run and when selected alone as "vu1".

Right now `main` takes an optional repetition count and an optional workload name, here called `only`. It runs `measure` over the workloads and then calls `vifUnpackBench` when `only` is unset or equals "vif". Any failure returns 1. VU1 execution speed is never measured. I plan to write the VU1 benchmark in its own source file, following how the VIF benchmark lives in vif_bench.cpp. In this file I only forward-declare `vu1MicroBench(int repetitions)` beside the VIF declaration and call it after the VIF step, with the same gating.

Reusing the existing `only` check keeps the command-line shape unchanged. Passing "vu1" runs just the new benchmark. Passing no name runs everything. Passing "vif" or a workload name should skip it. The new file has to be added to the build target, or linking fails. A test should confirm that "vu1" alone triggers only this benchmark and that its false return gives exit code 1.